When opening a dataset fails, for example because a connection dropped or a parameter is stale, the error goes straight to the caller. Callers need a one-shot chance to fix the cause and have the open tried again. They should not have to rebuild the whole open sequence themselves.

Today DataSet::Open returns early if the set is already active. Otherwise it calls Fetch, then emits rowsAboutToReset and installs the result. Any exception from Fetch propagates untouched, and nothing can step in between the failure and the caller. I want a caller-supplied hook that runs once on failure. It should answer whether it changed what failed, and only on a true answer does Open call Fetch a second time. If the hook is missing, its context object has been destroyed, or it returns false, the original exception is rethrown.

I am storing the context in a QPointer so a dead owner disables the hook rather than leaving a dangling call. I move the callback out before invoking it and clear it after every open attempt, so it is strictly one-time and cannot recurse. A second Fetch failure simply propagates. Tests should cover several cases: retry returning true with success on the second fetch, retry returning false rethrowing the original error, a deleted context, and the hook being consumed even when the first fetch succeeds.